The Tk dialog test still reads `.texte` straight off `tk::Resultat`, but `Resultat` is being reworked to expose `ok()`, `raison()`, dereference and `valeur_ou` in place of its public fields. The French message-box test has to compile against the new interface and keep checking the same things.

The probe in `BoiteDeTkEnFrancais` waits for the dialog. It then reads the window title, the message label, the bitmap image and the yes/no button labels, each one taken from `appeler(...).texte`. The `Resultat` rework elsewhere drops the public `texte` field. Now a value is reached by `*r` or `valeur_ou`, and an error message by `raison()`. This test therefore needs a new way to extract the string. The helper in `TkTest::tcl` already uses `tk::texte(r)` to get text from a result, so I'll use the same call here.

I could write `*interp_->appeler(...)`, but that probably assumes the call succeeded. If the dialog widget isn't there yet, or its name changes, that could be unsafe or end the test badly. `tk::texte` likely returns the value, or the reason on failure. If so, the string comparisons that follow still fail with a readable mismatch. I still need to confirm how `tk::texte` behaves in that case. The test's assertions on title, message, icon and button labels stay as they are, so it still pins down the French strings. The `invoke` call ignores its result and needs no change.